The StatusBar command prints only the status bar's message pane. A plug-in that drives a status-bar progress meter leaves no trace in a script's output, so a test cannot check that a meter was started, moved and ended. StatusBar should also report the progress meters run so far: how many, and for the latest one its label, range, number of positions set and whether it has ended.

Right now statusBar rejects any arguments or options and prints one line, the message pane in quotes. It never looks at progress meters. The host app probably already keeps a record of each meter run through RhinoApp().ProgressMeterHistory(), a vector of RhinoProgressMeterRun holding label, lower, upper, positions and ended. That is worth confirming. I'll print a second line with the count and, only when the vector isn't empty, details of the last run. I show only the last run because one line stays easy to match in tests and the count already says whether earlier runs happened. The label goes through inQuotes, like the pane does. When there have been no meters the line is just "Progress meters: 0". The help text in addSessionCommands should mention the meters too.

For the test, the test plug-in's Count command should start a meter labelled "Counting", step its position once per object, end it and set the pane to "TestPlugIn: counted". After one object is left, running StatusBar should give the pane line followed by "Progress meters: 1 (last: "Counting" 0..1, 1 positions, ended)". That pins down the order of the two lines, the range format and the ended flag.